The start window allows only one capture per run. Once a capture has finished, the user has to restart the program to capture another address, and a capture that is running cannot be stopped. When the file manager or browser fails to open a folder, report or preview, the user gets no explanation, and nothing tells them the path or address to open by hand. The local preview's address is also never shown, so it cannot be copied. The goal is this: repeated captures, each into its own folder; a way to stop a running capture; opener failures reported in the log box; and a selectable preview link.

The header says what the window does today: pressing download starts "the one capture of this run". Nothing prepares the window for a second capture. The open-folder, preview and report buttons, the progress row and the stored report path all keep pointing at the first capture. The default folder and address openers call QDesktopServices and return only a bool. If the desktop starts an opener that then fails, the user never hears about it. And a false return gives them nothing to work with, such as the path or address.

For repeated captures, I want one place that resets per-capture state before each new start, prepareForNextCapture. It clears reportPath_ and storedPage_, hides the follow-up buttons and resets the progress row, so a stale report or preview can't be opened for the wrong capture. A matching captureHasEnded brings the window back to idle: the download button is re-enabled and the stop button hidden. capturesStarted_ counts starts. I'll probably use it so that each new capture writes into a fresh folder and never reuses the last one; how folder names are chosen still needs a check against the capture code.

For stopping, I'm adding a separate stop button beside download rather than turning download into a toggle. A toggle would change the meaning of Enter in the address box halfway through a capture. The stop button is sized like download, 59 by 24. While a capture runs, the address combo narrows from 516 to 451 wide to make room for it. stopCapture only asks the capture to stop; the capture ends when it can and writes a last line saying it was stopped. Closing the window still goes through stopCaptureBeforeLeaving, with its patience and endProcess_. I'll move the shared "what to do with a running capture" decision into leaveRunningCapture. Pressing stop after the capture has already finished on its own must be harmless.

For opener failures, I'm replacing QDesktopServices with a desktop-opener helper. It can call back with a reason when xdg-open fails after it has started. Both defaults feed sayOpenerFailed, which writes the failure, and the reason when there is one, to the log box, together with the folder path or the local file path or address. openInBrowserOrSay covers the preview and report cases, where a false return from the opener also has to reach the log. Tests inject their own openers, so the setters stay the same. Only the documented behaviour of the defaults grows.

For preview, the window shouldn't guess which file to show. The capture should say which page it stored, so CaptureView gains showStoredPage. The sink interface has to carry it too, and HeldSink forwards it like the other calls. Once the preview runs, previewLink_ shows its address under the preview button as a selectable label, 376 wide, stretching to the window's right edge so any loopback address fits.

The tests should check the following. At start, the stop button and preview link are hidden, and both have their designed sizes inside their areas without overlapping anything. A second capture after the first lands in a new folder, and its buttons point at the new capture. Pressing stop ends a capture with the stopped line. A failing folder or URL opener puts a line in the log box that includes the path or address.